When the installer fails to launch, the message the user reads is a loose Chinese string written inline in the launch code. Front ends get it as raw text and must find its translation by matching the exact wording, so any edit to a message silently breaks its translation and nothing flags it. The launch failure messages should instead be named entries in the project's shared set of user texts, so each front end looks them up by identity and translates them reliably. Every failure must still tell the user what happened and what to do, in their language.

Today LaunchOutcomeText returns a const char* for each LaunchOutcome. Each case is a Chinese literal marked with QT_TRANSLATE_NOOP in the "UserTexts" context. kStarted gives an empty string, and kFailed, like anything not handled, falls to a generic "could not open, press 安装 again" line. The macro only marks the text for extraction. Translating it happens elsewhere, by looking the exact source wording up at display time. That is why these texts are fragile: identity is the wording itself. The same pattern is being retired across the controller. Duration and speed formatting now compose texts from identifiers plus a translator, and the i18n side gains a lookup that takes an identifier instead of a string.

So I am changing the return type to the UserText identifier and mapping each outcome to its own named entry: installerMissing, installerUnchecked, installerCannotMarkExecutable, installerRunRefused, installerInUse, installerNotRunnableHere, installerNoWindowsHandler, installerNoHandler, with installerWontOpen as the fallback. The header now includes app/UserTexts.h and drops the comment that calls the result a source text. Keeping const char* and wrapping it at call sites would leave the wording-as-key problem in place. Returning the identifier lets callers pick SourceText for logs or the identifier-based translation for display. The Chinese source texts have to move into the UserTexts catalogue unchanged, so existing translation files still match. I still need to check that the catalogue entries carry exactly those strings.

One behaviour shifts. kStarted no longer has its own empty string; it joins kFailed and yields the generic "won't open" text. I expect callers only ask for a text after a failed launch, but I need to confirm that no caller tested for an empty result to mean success. Every caller of LaunchOutcomeText needs a look too. Anything that built a std::string from it, or passed it through the old string-based lookup, now has to go through SourceText or the identifier-based lookup. The controller's own button path probably reports these failures as well.

The existing test runs every failure outcome except kStarted. It should keep asserting that each text is non-empty and contains neither "0x" nor the "application associated" phrasing, now reading the text through SourceText. It should also keep pinning that the Windows-program case mentions ".exe", so that outcome still points users toward a program that can open .exe files.